The Windows program pulls in heavy system libraries, namely the shell and, in other files, winmm, comdlg32 and setupapi, as soon as it starts. That happens even though most runs never drop a file, open the help, play a sound, show a file dialog or list serial ports. Start-up is slower and loads code the run may never use. The program should load each of these libraries only when the feature that needs it is actually used. It should still accept dragged files, open the help file and read drops as it does now. If a library cannot be loaded, the program should report it or skip the action quietly, not fail.

Today the main window calls DragAcceptFiles in Start and uses ShellExecuteW in OnHelp and DragQueryFileW/DragFinish in OnDropFiles. All of these are linked directly from shell32, so the loader maps the shell at start-up. The rest of the project is moving to a small helper, QUILLON_SYSTEM_FUNCTION from platform/system_library_win32.hpp, which resolves a function from a named DLL on first use and yields null if that fails. Here I'll include that header and route the shell calls through it.

DragAcceptFiles is a special case. Calling it through the helper would load shell32 in Start, which defeats the goal. What it effectively does is set WS_EX_ACCEPTFILES on the window, and that bit is what makes the system send WM_DROPFILES. So I set the extended style myself with GetWindowLongPtrW/SetWindowLongPtrW and say in a comment that it matches DragAcceptFiles. Once a drop actually arrives, OnDropFiles resolves DragQueryFileW and DragFinish. If either is null it returns without calling them. That path should realistically never happen, and nothing in this handler can query the drop without them. Otherwise it still asks for the length with a null buffer, sizes the string to match, and passes length + 1 on the second call.

In OnHelp the lookup goes into the else-if initializer. A null function pointer is treated the same as ShellExecuteW returning a value of 32 or less, so the user gets the existing "No program on this system can open the help file" message. The missing-file check keeps its first place in the chain. A test should check three things. Dropping a file on the window still reaches model_.DropHexFile. Opening help with a missing file still reports that it was not found. Shell32 should not be loaded right after Start, but it should be after a drop or a help request. I'd also confirm that the build no longer needs shell32 as a link-time import from this file.